If SIGINT, SIGTERM or SIGHUP arrives just after a scratch or temporary file is created but before it is registered for removal, the file survives the interrupted run. The file must be removed whenever such a signal ends the process, whichever thread receives it.

Every caller now calls CreateUniqueFile and then RegisterRemoveOnSignal as two separate steps. These callers include the temporary body, the atomic write's temp file, the copied definition tables and the unknown-bytes file. A signal between the two steps runs RemoveRegisteredAndExit, which unlinks only the registered slots and then calls _exit, so the new file stays behind. Reordering the calls cannot fix this, because a path cannot be registered before the file exists. Blocking signals with pthread_sigmask would cover only the calling thread, and another thread can take the signal.

I will expose create-and-register as a single call in the header. The handler will record the signal in an atomic and return while a maker is active. The maker then lowers its count, checks for a recorded signal and ends the process itself. The ordering has to guarantee that one side always sees the other. A maker that starts after a handler has already decided to exit must also check first and exit instead of creating a new file. errno from the creation has to be kept across the registration. All four callers switch to the new call. A test should fork children that create files in a loop, send them SIGTERM so that it is taken by the making thread or by an idle thread, and check for exit status 128 + SIGTERM and an empty folder.